Tabella_Scrivi opens the table file in place: in "r+b" mode when the file exists, "wb" otherwise. It then writes the header and the entries straight over the first bytes. If the second write fails, or the close fails, the file is left half old and half new, and it still looks like a valid table. The function does report false, but the damage is already done. I want a failed write to leave the old file exactly as it was. Bytes past the table must still survive, and a missing file must still be created.

Today the function checks whether the path exists and opens it for update or creation with a File_C. It fwrites Testata and then Voci and returns Chiudi() && scritto. Because the writes land on the real file, any failure part way leaves mixed contents. A short second fwrite or a failed flush on close are both possible. Leaving the contents mixed is the root problem. Stopping after the first error doesn't help, because the file is already touched. The header comment still promises "without shortening it", so whatever I do must keep the tail.

My plan is to build the new contents in memory and then replace the file in one step. I read the whole existing file into a string, if there is one, and pad it with zeros when it is shorter than the table. I copy the header at offset 0 and the entries right after it, write everything to a temporary file beside the target (the path plus ".~tmp"), then rename it over the original. Renaming in the same directory is atomic on POSIX, which is where unistd.h points. I also considered writing a backup copy first and restoring it on failure, but that still has a window where the file is damaged.

The edge cases are as follows. If the target exists but isn't writable, I fail up front. Otherwise the rename would quietly replace a file that the old code would have refused to open. If the write or the flush to the temporary file fails, or the rename fails, I unlink the temporary file so nothing is left behind. A longer existing file keeps its bytes past the table. A shorter one grows to header plus entries. The declaration comment needs updating to describe the temporary file and the "left as it was" promise. Tests should cover: a missing file gets created; a longer file keeps its trailing bytes; a read-only file returns false and stays unchanged; no temporary file remains afterwards.